When an Access MEMO column is created in a local SQLite file, a memo that looks like a number loses its form. "007" comes back as 7. Memo values should always come back as the exact text that was stored. The column should still read back as a MEMO column, and comparisons should still ignore case.

Today translateColumnDefinition handles the text type class by writing the declared type word followed by COLLATE NOCASE. For MEMO, that produces a bare "MEMO" declared type. SQLite's affinity rules find none of the text-like substrings in that name, so the column gets numeric affinity. A value like "007" is then coerced to the integer 7 on insert. I want text affinity without losing the MEMO identity. Renaming the type to TEXT would fix the storage, but the schema would then read as plain text. So when definition[1] is the word MEMO, I append TEXT and declare "MEMO TEXT". That contains "TEXT", which gives text affinity. COLLATE NOCASE still follows, because Access compares text without regard to case.

Other text types already carry suitable names and stay as they were. The type normaliser on the reading side has to map the combined "MEMOTEXT" back to MEMO, so that introspection still reports MEMO. A test should insert numeric-looking memos such as "007" and "1e3", check that they read back verbatim, and check that the column's type still normalises to MEMO.